When a database operation goes through the worker process, the caller gets back only an error message. It cannot tell a changed row from a full disk, a read-only file or a worker that never answered, except by matching on text. A caller that ticks off a notification also cannot say which columns it actually changed, so the worker has nothing to act on. The worker round trip should carry both of these: the kind of failure on the way back, and the optional list of changed columns on the way out. The protocol tests should prove that each one survives the trip.

At present the worker reply frame holds only a flag, the message, the table names and then the result columns and rows. So whatever the worker knew about why an update failed is lost on the way back, and the client rethrows a plain db::Error. The db::Error class is gaining a Kind with Other, RowChanged, ReadOnly, NoSpace and NoAnswer. Command is gaining setChangedColumns, so a tick-off can name the columns it touched. Both only matter across the process boundary if the frames carry them, and this test file has to pin that down.

On the reply side, the failure kind goes into the frame as one byte, placed right after the message and before the table names. The decoder refuses any value above NoAnswer as unreadable, just as it refuses damaged counts. On the request side, the changed columns have three states: no list, an empty list, and a list with names. The Command documentation says an empty list still means something: it writes nothing and only checks that the row is there. So a plain QStringList would fold "cleared" into "empty", and the request needs a presence flag followed by the list. The round-trip test has to cover all three states, checking the decoded value for a filled list, then for an empty list, then that a reset optional comes back without a value.

The existing test for huge counts in a damaged frame computes the offset of the table-name count by hand: the header, then 1 byte for ok, then 4 bytes for the null message. The new kind byte shifts that offset by one, so the test needs one more byte and an updated comment. If it is not updated, the ASSERT on the four bytes "\x00\x00\x00\x01" fails, and the test no longer tells us anything about the allocation guard.

For the error reply test, I want a message and kind that are realistic together: a failed update of a notification file on a full disk, with kind NoSpace. The test should check that ok stays false, the message comes back exactly, and the kind comes back as NoSpace. Its name should say that it now checks the kind as well.

The client tests also have to show which kind the client itself assigns. A worker that hangs until it is killed at the deadline is an answer that never came, so the kind should be NoAnswer. A worker that crashes is a different failure, and its kind should stay Other. To check that, errorOf gains an optional out-parameter for the kind, and it fills that in only when a pointer is passed, so existing callers are unaffected. In each test I start the variable at a value different from the one I expect, so the assertion proves errorOf actually wrote the kind. The hang test keeps its deadline of 800 and its timing bound. The crash test keeps the default deadline of 1500, written out because the pointer comes after it.

Beyond this file, the client code that turns a timeout into an error probably needs to pass NoAnswer, and the rethrow path needs to rebuild the right error from reply.failure, most likely a RowChangedError when the kind is RowChanged. I still need to look at how the worker side maps its exceptions into reply.failure.